Two things on the calculator window look wrong. The degrees-minutes-seconds key's caption, "° ' ''", sits high and small, so its marks look tiny and off-centre next to the other function keys' letters. The exponent indicator is built for the engine's own exponents, up to "-99". A pasted number can carry a longer exponent, such as "-0005", and that gets clipped. The key's caption should read clearly and be centred. Any exponent, however long, should show in full on the display panel and never be cut, while ordinary exponents keep their present look.

Today every keypad key except the equal key is a plain QPushButton captioned from the key table and styled by the sheet. The caption for Key::DegreesMinutesSeconds is "° ' ''". These marks sit near the top of the type's line, so the style's usual centring, which goes by the line and not the ink, leaves them high and small. The exponent label gets a fixed 7-point bold font and a fixed rect sized for "-99", pushed left if it would pass the LCD's bevel. render() sets its text on every call with no regard to width.

For the marks key I want a small QPushButton subclass that draws the button frame through QStylePainter with the text cleared, then paints the caption itself. The caption's size should come from ink, not from font metrics. I measure ink with QPainterPath::addText and boundingRect, because QFontMetrics boxes reach down to the baseline even for marks. I grow the point size in half-point steps until the marks' ink is three quarters the height of the ink of "DEL", a caption from the same row, capped at 24 points. Full height would make them read as letters. If the width no longer fits, I first pull in word spacing, down to about 0.85 of a blank, and only then shrink, never below the widget's own font size. I centre the ink rectangle in the button and nudge it down a pixel when pressed, because the style sheet seems to move pressed captions. This also probably needs checking against the sheet. I keep the key's focus policy at NoFocus to match the other keys, which leave keyboard focus with "=".

I could change the caption text or add padding in the style sheet instead. That cannot centre by ink, and it cannot scale with the key's size, so painting is the honest route.

For the exponent I keep the rect that buildDisplay computes as a member, m_expRect, the home for the engine's own exponents. I add fitExponent(text) and call it only when the text changes. It starts from kExponentPoints. The free room runs from just right of the last mode display, m_modeDisplay[2], to the saved right edge. While the needed width is wider than that room, it steps the size down by half a point, stopping at 4 points. It then moves the label's left edge left as far as needed, but never further than the saved left edge's rightward position would allow and never past x = 1. The needed width takes the larger of the advance and the bounding rect's right edge, because bold digits can overhang their advance. Naming the 7 as a constant lets buildDisplay and fitExponent share it.

For edge cases: an empty exponent, or a short one like "5", must keep the original rect and 7 points. A very long one may still touch the floor size. That is accepted, and the label then stays within the panel. The label's visibility is still set each render, so a hidden exponent does not matter. Because fitting happens only on a change, resizing while the same text shows would not refit. That needs a look if the display can be rescaled.

The header needs the fitExponent declaration and m_expRect. Tests should pin down that "-99" keeps the original geometry and 7 points, and that "-0005" is never wider than its label and never overlaps the mode display. For the key, the marks' ink should end up near three quarters of "DEL"'s ink height, centred within a pixel, with the font never below the base size.